When stdout is a socket and the program is ending, a slow but steady reader can be treated as stalled. The ending stall clock restarts only when our own write succeeds. A socket is reported writable, and usually accepts another piece, only after more of its send queue has drained. So a reader that is consuming bytes looks the same as one that has stopped, and the program can give up on it too early. Progress by the reader should count as activity and restart the stall timer. A reader that has truly stopped should still be detected.

At present, write_step handles a short or refused write by deciding on a SinkKind. PollFirst and Guarded sinks return Step::again(). The other kinds wait with wait_writable. put_piece clears g_ending.stall_since only on a Wrote step. For a socket, the reader draining the send queue produces no writable event until a fair amount has drained, so no write happens either. The stall clock keeps running while the reader is in fact taking bytes, and a slow consumer can be cut off while ending.

My fix is to measure progress directly. On a Socket sink that is ending and has just taken nothing, I query SIOCOUTQ for the bytes still queued and compare the result with the count from the last time the socket took nothing. A smaller count means the reader read something, so I store 0 into stall_since, the same reset a successful take gets. I could have lowered the writable threshold or polled more often, but neither gives a direct signal. The queue length is exactly what the reader has not yet consumed.

The previous count has to survive between calls. Sink gains a queued field with -1 meaning unknown. The first observation can therefore never count as progress, and a failed ioctl reports no progress. Because put_piece rebuilds the Sink from the global state each time, StdoutSink gets a matching volatile sig_atomic_t, stdout_sink returns it, and put_piece stores it back. I need linux/sockios.h for SIOCOUTQ, and ioctl's own header probably needs checking too. The saved count stays as it is after a successful write, so a later comparison can be against an older baseline that our own writes have since grown. That only makes it harder to detect a drain, never easier, and it probably needs a look. If the fd stops being a socket, the check simply does not run for that kind.

A test should use a socketpair as stdout with a reader that drains slowly but steadily past the stall timeout during ending, and check that output is not abandoned. A second case has the reader stop entirely, and the stall should still trigger. A third case checks that the first zero-byte write never resets the clock.